Every running sum, whether in SUM, a list function or a remaining balance, rounds each term and keeps that rounded copy next to the exact sum, in case the exact sum passes its bound. In the common case the bound is never reached, so that work is wasted. It is paid on every term of long folds and in every state a sum keeps.

A sum should be able to add exactly first and keep no rounded terms. It would then say plainly when it has passed the bound, so that the caller can sum again with rounding. Wherever it stays within the bound, it must give exactly what the ordinary walk gives, in any order or grouping.

Today `CompensatedSum` adds whole numbers and fractions through `ExactSum` while their partial sums keep to 64 bits, and through `ExactAccumulator` beyond that. `ExactSum` also sums every term rounded, as its comment says, so that a sum past the bound on the common denominator can be read as the sum of the rounded terms. That rounding is done on every term and stored in every kept state. Yet most ledgers never pass the bound, so for them it is only cost.

The plan is a mode that skips the rounded terms. `ExactSum` takes a flag for whether it rounds terms. `CompensatedSum`, `ExactAccumulator` and `ListAggregate` each get a way to be built in the exact-first mode. Past the bound, such a sum does not guess. It reports itself unresolved and takes no more terms, and the caller is to sum again with a sum that rounds. I prefer this to rounding lazily once the bound is hit. By then the earlier terms are gone, and I would have to re-walk them anyway. Making "unresolved" an explicit state keeps that re-walk in the caller, which already knows the range.

The hard edges are composition. Joined accumulators must agree, and it must not matter which of them rounded. If any part did not round its terms and the whole is past the bound, the whole must be unresolved, because the rounded sum cannot be completed from the missing parts. A fold resumed from a kept head state through `ListAggregate::ofFolded` must carry that state's mode along. `TailFold` and the block memo also need to build exact-first sums where asked; the block code is gaining a restart for that re-walk. The NaN and infinity handling in `TailFold` is being reworked too: it now takes a NaN, which it used to refuse, and keeps a NaN out of the extremes except where it comes first.

The test should pin down that "unresolved" is exactly the condition "the terms pass the bound". That should be judged independently of the code, by `BoundedSumReference` at `ExactAccumulator::kExactBits` over the `bounded-sums.txt` vectors. Whatever the order, a shuffled fold through `CompensatedSum` and through `ListAggregate` with `kAll | kExactFirst` must be unresolved just when the reference says past. When it is not past, the result must equal `SumOfOperands` in both value and form. The same must hold for groups of random sizes, some rounding and some exact-first, shuffled and joined into an exact-first accumulator. It must also hold for a head state kept up to a random split with the rest folded on.

I want the vectors to cover both outcomes, so the test asserts at least one past and at least one within, and at least 15 vectors in all. Failures should name the vector's line and whether it is past. Alongside this, the benchmarks should time the three sum loops on their own, so the saving can be measured.